The roster dialog shows numbers in the first column of the name list, but nothing tells the user what they mean: they mark the row of each class's homeroom teacher. In a new school year the column is empty and nothing says why. Users need a short note under the list that explains those numbers, or says when they will appear.

Today showGradeNames writes the numbers 1 to n into column 0 of m_grid for the grade on display. Those are the class numbers, and each one sits on the row of that class's homeroom teacher. Nothing on screen says so. When n is 0, which is probably a year whose class count is not yet confirmed, the column stays blank. A user cannot tell whether that is a fault or simply expected. I will add a word-wrapped QLabel under the grid. It goes straight after m_grid in m_ui->dialogLayout, placed with indexOf so it follows the grid wherever the layout puts it. The pointer is kept as m_homeroomNote, which needs a QLabel forward declaration and a member in the header. The label gets the object name "homeroomNote" so a test can find it. A tooltip on the column header would be easier to miss. A fixed label in the form file could not change its wording by state.

The wording has to follow n, and n changes from grade to grade. So I set the text in showGradeNames, next to the loop that writes the numbers. When n is above 0, the note explains that a number marks the homeroom teacher's row for that class. When n is 0, it says the numbers appear once the class count is confirmed. A test should open the dialog, find the label by its name, and check both texts. The empty case needs a grade or year with no classes, and I still need to check that the test fixture can set that up.